Two problems in the Win32 window layer need fixing, and both need tests.

First, a dialog centred on its owner goes wherever the owner is. If the main window has been dragged almost off the screen, the dialog lands partly or mostly off-screen, where the user cannot reach it. Centring should still be the goal, but the dialog must stay inside the visible work area.

Second, if Windows refuses to create a form's window, nothing notices. The message loop, or a modal wait, can hang forever on a window that does not exist. The failure should be reported, the form treated as closed, and nothing left waiting on it.

Today `FormWindow::Place` centres a CenterOwner form on the owner's window rectangle and centres everything else on the work area. It never clamps the result. An owner near the bottom-right corner therefore pushes the dialog past the right and bottom edges, and an owner dragged above and left of the screen pushes it past the top-left.

My fix separates two rectangles: the one to centre over, and the one to stay inside. The second should be the work area of the owner's monitor, from `MonitorFromWindow` and `GetMonitorInfoW`, so that multi-monitor setups behave. I'll put the centre-then-clamp arithmetic in a toolkit placement helper rather than inline Win32 code, so it can be tested without windows.

The test moves the main window to within a few dozen pixels of the work area's bottom-right corner. It then opens a dialog, reads its rectangle from a timer and closes it, and expects the right and bottom edges to equal the work area's. The mirror case puts the owner far up-left and expects left and top to match the work area's. This assumes the test's main window sits on the primary monitor, so the primary work area is the right reference.

For the creation failure, `Win32Platform::Open` returns a reference and hands back a `FormWindow` even when its handle is null. `Show` and `ShowModal` then reveal it, and the loops wait on the form. I'll make `Open` return a pointer that is null on failure. On failure it closes the peer and the form, so the `ShowModal` loop condition (`!form.Closed()` and a live peer) ends at once and the run loop has nothing to wait for. Without a hook installed it shows an error string and exits, because a program whose window cannot exist has nothing useful left to do.

Tests need to observe the failure instead of being killed by it, so I'll add an `onWindowFailed` hook that replaces the message box and exit. A WH_CBT hook that refuses HCBT_CREATEWND forces the failure. The test pins down four things: the form has no window and is closed, `RunMessageLoop` returns 0, `ShowModal` returns with the dialog closed, and the callback fires twice.